The fuzz target for hand-off payloads only checks that decoding and splitting arbitrary text does not crash and that join/split round-trips. The tokens that come out are never run through the command-line processor and its switches, which is what a forwarded command line actually drives. Malformed switch sequences, bad positions or selections, and calls that end in an error could crash it or leave bad deferred state behind, and nothing would catch it. I want the fuzzer to run the whole command line end to end on every input and fail on any such misbehaviour.

Today the fuzz entry point decodes the bytes as a hand-off message, splits them with SplitForwardedText, and aborts if joining and splitting again gives different tokens. That covers the framing. It never reaches CommandLineProcessor::ProcessCommandLine or the switch handling behind FurtherSwitches. That code parses positions, selections and action names out of other processes' input, so it is the part I most want under fuzz.

To drive the processor I need a CommandTarget and the switch collaborators. I write a small in-memory list target that counts tracks, returns the first index or -1 for an empty add, and checks that SelectTracks gets an ordered, non-negative range. For the player I use a checking SwitchPlayer that aborts if the deferred work asks for a negative selection start or seek, or a non-positive selection end. That turns "within the rules of the deferred work" into crashes the fuzzer can see. Real CommandLineSwitches and CatalogueSwitchActions stay in the loop, built on a real ActionCatalogue whose every entry gets a no-op handler and whose gate is open, so action switches resolve and fire. NoShellRegistration keeps registration switches harmless. The catalogue and actions probably need a QGuiApplication, so I set the offscreen platform and build the application and a single harness in LLVMFuzzerInitialize.

Because the harness persists across inputs, a run that ends in an error could leave queued actions or a pending selection that a later input then finishes. The contract says Finish() is skipped when opening the tracks fails, so state can indeed be left over. I give FurtherSwitches a Begin() hook, empty by default, and have ProcessCommandLine call switches_.Begin() before its token loop, so each call starts clean. The alternative, building a fresh harness per input, would be slow and would only hide the problem in production, where the same switches object is reused. CommandLineSwitches still needs a look so that it overrides Begin() and actually resets its pending work. startup_rule.cpp also needs its own QString include now.

On edge cases: relative names resolve against a folder that cannot exist, so file lookups only touch disk for absolute paths in the input. The resume-mode byte starts at 2 and the fuzzer checks it is still 2 after each call. The command-line path should not change it, and even if it did, a leaked change would quietly shift later runs. An empty token list must go through without calls that break the checks. The ready callback always returns true, so the fuzzer takes the path where work is done at once.

What the fuzzer pins down: no crash anywhere in processing, no track selection out of order or negative, no selection or seek asked for with an out-of-range time, and resume mode left as it was. Because reset happens at the start of each call, a crash is tied to the input that produced it rather than to an earlier one.